Screen reader use of the main window still has rough spots. Our own handling of combo boxes replaces the name Qt gives them on Linux, and that name is where screen readers there expect to find the current item, so our fix fights the platform. Unit labels such as "%" or "L" are read aloud as separate text, even though the field's name already says the unit. Time pickers and the display edit fields are not described well. Combo boxes should behave as Qt intends, units should stay silent, and the time and display fields should read properly.

Today the role factory, tool_roles, gives QComboBox its own interface. It names the box by its accessible name, falling back to the current text. It sets Value to the current text, exposes the drop-down view as the only child, reports expandable and expanded states, and offers show-menu and press actions that open or close the popup. It was written because Qt on Linux names a combo box by its current item, so a reader would only say "COM1". But on Linux the screen readers take the item from that name and the caption from the label relation. Overriding the name therefore probably costs the listener the item, or doubles the caption, and it also re-implements children and actions that Qt already provides. I am removing AccessibleCombo and the QComboBox branch and letting Qt's own interface stand.

The tests have to follow, because they compared the Name text directly. I am giving them a helper, heard_label. When the role is ComboBox and the Name equals the Value, it returns the name of the first Label relation, or an empty string if there is none. Otherwise it returns the name unchanged. spoken_name and the check that no control is nameless or named by its value both go through it. That means PortCombo, WeekdayCombo and the others must be linked to their caption labels as buddies. The caption helper make::label already takes a buddy, but I still need to check that every combo box passes one. Without a buddy, the helper returns an empty string and the test fails, which is the right outcome.

Unit labels are the second part. make::unit creates the label through make::label and sets the UNIT_PROPERTY flag ("zuzo_unit") on it. In tool_roles, a QLabel with that property gets AccessibleUnit. This is a StaticText interface that returns empty text for every Text kind and sets the invisible state. The field beside the label already carries the unit in its own description, for example "в процентах" on the volume edits, so hiding the label loses nothing. I chose a property on the label rather than a new label subclass so that the class-name dispatch and the existing layout code stay the same. The whole-tree test already skips invisible faces, so these labels will not trip it. Any caller that still builds a unit with plain make::label has to move to make::unit.

Third, QTimeEdit and DisplayEdit are routed to accessible_time_picker and accessible_display_edit, declared in a separate header so this file keeps only the dispatch. The QAbstractItemView and QComboBox includes go away, and the QTimeEdit, numeric-edit and widget-make headers come in. The time pickers also need their changes announced. Setup code connects timeChanged to a text-update event, because a time picker has no number value that changes.

Tests should pin down several things. Each combo box is heard by its linked caption and not by its item. A unit label reports invisible and has no name. The interval time pickers keep names like "Время интервала 7". The interval check boxes now carry a name that holds no state, "Включение интервала 1".